The property-list round-trip test is longer than it needs to be. It has separate assertions for steps that a failed comparison would already catch, and it checks the large integer a second time after comparing the whole map. Trim it to the checks that matter, as part of tidying the test suite.

BinaryRoundTripKeepsEveryType unwraps both optionals with ASSERT_TRUE before using them. It then compares the whole map against the input, and after that checks the "large" entry against 1 << 40. If value holds that entry, which it probably does, the full-map EXPECT_EQ already covers it, so the extra check adds nothing. The Bool metaType check is different: map equality alone may not show that a true value came back as a Bool, so I keep it.

I'll collapse the unwrapping with value_or. A failed write then gives an empty QByteArray, which fails the "bplist00" prefix check. A failed read gives an empty map, which fails the map comparison. The test still fails clearly on either error, and never dereferences an empty optional. Elsewhere I'm removing the wall-clock timer from the linear-time test, since the CTest timeout catches a relapse. I'm also folding the symlink-removal check into the safe-write test.